When cnchar-info gives a character no five-elements (五行) value, the build falls back on the element of its pinyin initial. For many characters this gives a plainly wrong element: 炮, 炬 and 燨 are written under 火, 钱 under 金, 苾 under 艹, and readers expect their element to follow that radical, not the sound. I want such characters to take the element their radical clearly means. The table's own element must still win. The initial should decide only when the radical carries no clear element, so every pool character still ends up with one of the five elements.

Today `chooseElement(fromTable, initial)` returns the table element when there is one and otherwise calls `elementOfInitial`. That maps each initial, including the empty one, to an element. The fallback always yields some element, but it knows nothing about what the character is written with. So a character whose radical plainly shows fire, metal or wood gets whatever element its sound happens to carry.

The fix is a middle step between the table and the initial. I need a small table of Kangxi radical numbers whose meaning is unambiguous: 167 金 and 18 刀 for metal, 75 木, 140 艸 and 118 竹 for wood, 85 水 and 173 雨 for water, 86 火 for fire, and 32 土, 112 石 and 46 山 for earth. `elementOfRadical` looks a number up in it and returns `Element::None` for everything else. `chooseElement` then takes the radical number as a new middle argument and tries table, radical, initial in that order.

I keep the table first, not the radical. cnchar-info is the source we trust, and a character it lists as water stays water even if it sits under 火 (the test pins this with radical 86). I also deliberately leave out radicals whose element is disputed or that say nothing, such as 96 玉, 15, 72 日 and 30 口. For those the initial still decides: 琤 under 玉 falls to its initial ch, 吕 under 口 to l, 嬿 to the empty initial, 驹 to j. Mapping more radicals would be tempting, but a wrong radical rule would override a sound rule for many characters at once, so the list stays short. Radical 0 and numbers past the Kangxi range like 215 must also give `None`, so missing or bad radical data falls through quietly.

Every caller of `chooseElement` has to pass a radical number now. In the table builder that is probably the Kangxi radical already worked out per character from Unihan. I still need to check which radical the builder has at hand at that point. It should be the traditional form's Kangxi number, the one the table is keyed on. The build summary should report how many elements came from the radical, separately from table and initial, so the effect is visible. Counting the elements of pool characters that lack a table entry would also help show the shift.

Tests should pin three things. First, `elementOfRadical` on every mapped radical, on a few unmapped ones and on 0 and 215. Second, `chooseElement` with the table empty, on real characters with their radical and initial, covering cases decided by the radical (炮, 苾, 钱, 剑, 燨, 炬, 汴, 箭) and cases that fall through to the initial (琤, 吕, 嬿, 驹). The existing table-first test gains a radical argument and a case where the radical disagrees with the table. The existing initial test passes 30 so the initial still decides.

Finally, the built-table test should check that real pool characters without a cnchar-info element (炮, 苾, 钱, 剑, 燨, 炬) come out with their radical's element text. That way the rule is proven through the whole build, not only in the helper.